Functions across the project's database layer and the code built on it use PascalCase names (Attach, StartReadCommitted, Fetch, QuoteLiteral and so on). Qt's own API and the local variables use camelCase, so the code mixes two styles side by side. Functions everywhere should follow the camelCase convention, so the codebase reads consistently and new code has one obvious style to follow. No behaviour should change.

This file runs a child process that probes a project database. At static-initialisation time, ProbeRan checks the VORN_PROJECT_PROBE environment variable and, if it holds a path, exits with the result of RunProbe. RunProbe attaches as SYSDBA, starts a read-committed transaction, selects everything from DESC_TABLE, fetches every row and then commits and detaches. It returns 0 on success and 1 on any exception. ProjectProbe::Probe launches the running program, found by RunningProgram, as that child. All of these names are PascalCase, as are the fb wrapper methods it calls. The rename is project-wide and purely mechanical: lowercase the first letter of each function and method name, and leave types, namespaces, constants such as ProbeVariable, and enum values such as Verdict::NotRun alone.

Since fb::Attachment, fb::Transaction and fb::Statement are renamed at the same time (attach, startReadCommitted, open, fetch, closeCursor, commit, detach), this file has to follow them, or it will stop compiling. ProjectProbe::Probe becomes probe, so every caller of it probably needs the same update; I'll grep for them. Some names, such as CloseDatabase, look like they keep their old spelling in places for now, so I won't assume the sweep is complete everywhere. The existing tests call the renamed functions too, so they need the same renames before they compile and pass. Probe behaviour stays the same: exit code 0 for a readable DESC_TABLE and 1 on any failure.